When an update patches an installed file, the installed file is first copied into the temporary folder on the main thread. With a large executable this freezes the updater window. The copy should happen in the background so the UI stays responsive while patching.

At present, makeSubtasksAndStart in the self-unzip update specification removes any stale "_old" copy in tempDir and copies the installed file from config->installDir next to it. It then queues a FileTaskSpecification_patch that reads that copy. All of this runs on the main thread while the subtasks are being built. The file replace specification does the same thing. Large binaries make the window hang. The patch worker's run() already executes off the main thread, so that is the natural place for the copy. I hand the task the origin path through an oldFileOrigin member, and createFunc passes it on to FileFuncPatch, which copies the file before staging. I keep the "_old" destination path as the patch's old-file argument. An empty origin means no copy, so other callers behave as they do now.

The copy results are only logged. A failed copy still shows up as a failure of the patch, as before. The worker also creates the parent folder of the copy if it is missing. A test should check that the "_old" copy exists once the task has ended, not just after execute(), and that the "Copy" debug line is emitted off the main thread.